Settings readers currently warn whenever a key is missing, even for settings that are genuinely optional. To avoid noise in the log, every caller wraps each optional read in a presence check before calling the typed reader. That duplicates the "absent means default" rule across the connectivity, onboarding and ACM code and makes it easy to get wrong. An absent key, or an absent document, should quietly give the default. A value of the wrong type, a present null, or a document that is not an object should still give the default with one warning naming the file and the key.

Today this file guards every optional read with Settings::Has. ReadInteger and ReadBool return the fallback early when the key is missing. The constructor only calls Settings::Double for switch_s3_upload_max_message_size when the key is present. It picks between Settings::String and kDefaultPublishDataS3Uri for publish_data_s3_uri, and it does the same for device_id_by against defaultIdBy. The reason is that the typed readers warn on a missing key: the current settings test expects five warnings for an empty object or a null document. So each call site has to know to suppress that warning, and the onboarding and ACM modules repeat the same pattern.

The better fix is to change the rule once, inside the Settings readers, rather than keep adding guards. A missing key in an object, or a null document, is an omitted optional setting and stays quiet. An array, string or number where an object is expected is damage, and so is a key that is present with the wrong type, including an explicit null. Damage gives one warning per read. Once the readers behave this way, every Has guard in this file collapses into a direct call. The fallback values carry over unchanged: switchS3UploadMaxMessageSize still falls back to its own current value with a minimum of 0.0, and device_id_by still defaults to "uuid" or "sn". The guard just before these reads still calls iot.value on a non-object iot to raise the null error, and that stays as it is. The onboarding, ACM and any other Has-guarded callers need the same simplification. Whether Has still has any users afterwards needs a look.

The settings test should pin several cases. Null, an empty object and an object without the key give the default for Int, Double, Bool, String, Object and Array with zero warnings. An array, a string or a number as the document gives six warnings, one per reader. A separate test should cover present values of the wrong shape: a null Int, a number where an Object is expected and a string where an Array is expected warn. An absent key in that same document must not be named in any warning.